Every delivered update currently looks up its instrument's counter entry again by instrument number, going through the dense index or, for large numbers, a hash map. This happens on the hot delivery path once per update, even though the instrument slot that the connector already holds could remember where that entry lives. The lookup should be done once and reused by the caller for as long as it stays valid. Counting must stay correct when the counters file is remapped or the selected instrument list is replaced, and unselected instruments must still only bump the global totals.

Today the counters writer exposes `Delivered(instId, ...)`. It bumps the global update counts and then calls the private `Entry(instId)`. That function indexes `denseIndex_` for small numbers and falls back to `SparseEntry` for the rest, and it returns a pointer into `instruments_` or null. The connector's `CountDelivered` runs this for every update it delivers, so each update pays for an index lookup and sometimes a hash probe. The `SInstrumentSlot` the connector already has per instrument is the natural place to keep the answer.

Caching a raw pointer is risky, because the entry can move or stop meaning the same thing. `Rebind` recomputes `instruments_` after a remap, and `SetInstruments` clears both indexes and lays the entries out again. My plan is a generation counter in the writer, `entriesGeneration_`, which starts at 1 and is incremented in both of those places. Starting at 1 means a fresh slot with generation 0 always misses on its first use. I make `Entry` public alongside a new `DeliveredTo(entry, ...)`, which takes an already looked-up entry, where null means not selected. `Delivered` becomes a thin wrapper over it, so existing callers behave the same. On the connector side, a new `CountDelivered(SInstrumentSlot&, trust)` compares the slot's `countersGeneration` with `EntriesGeneration()`. On a mismatch it looks up `slot.v2.inst_no` again and stores both the entry and the generation. `DeliverPacket` then calls this overload.

I prefer a generation check over invalidating every slot from the writer, because the writer knows nothing about slots. The check also costs only one compare per update. A cached null is a valid result meaning not selected, and it is refreshed the same way.

One edge case needs a look: if a slot's `v2.inst_no` can change while the generation stays the same, the cached entry would be stale, so I need to confirm a slot keeps one instrument number. A test should check three things. Per-instrument counts should match the uncached path. A `SetInstruments` call that changes the selection, or a remap that grows the file, should redirect counting to the correct entry. An unselected instrument should bump only the totals.